The drive and alcohol-check pages each assemble their form head and foot, and their stored-record page, by hand. Each one spells out the same heading, driver line, form error, submit button, notice, record list and back links. Any change to that shared shape has to be made twice and can drift. The pages should share one definition and keep their output identical.

Today the shared helpers file offers backLink, recordLinks and noticeLine. Both checkPage and drivePage still build the h1, the "運転者" line and errorLine(e, "form") themselves, and they close the form with a literal submit button plus backLink. Both record pages concatenate the h1, noticeLine, the opening of the dl, their items, the closing of the dl and recordLinks. The duplication lives in the callers because the helpers are too small. I'd rather lift whole sections into three helpers. formHead takes a title, a driver name and the errors. formEnd emits the button, the form close and the back link. recordPage takes a title, a notice and the item lines, and returns the full page. Once recordPage is the only user of recordLinks and noticeLine, I fold them into it and take them out of the header, so the old building blocks have no other way back into use.

The edge case is an empty notice, which must still produce no notice paragraph. The title must be escaped where it is used. Both callers must be switched in the same step. A test should check that the HTML of both form pages and both record pages stays byte-for-byte the same, both with and without a notice.